A link exchange's time-out does not really bound the exchange. Each piece of a reply starts a fresh wait, so an instrument that keeps printing debug lines, or another talker on its address, can keep a read waiting far longer than asked. There is also no way to abandon a read from another thread: when the window closes while items are being refreshed, the worker stays blocked until its waits run out. The time-out should cover the whole exchange, and the owner of an operation should be able to end any wait promptly and quietly.

Today exchangeUdp calls collectUdpChunk(timeoutMs) once per piece, and each call starts its own QElapsedTimer. Inside one call, dropped foreign datagrams share that clock, but the next piece gets a full new budget. A stream of stray or partial datagrams can therefore stretch an exchange indefinitely, which contradicts what callers expect from a time-out. The header comment even admits this: timeoutMs "bounds each wait for a reply". The same per-wait pattern shows up in waitForSerialData(int). Nothing in LinkChannel can be told to stop, except a stream's first-data wait, which asks its receiver every StopCheckMs.

I'll make the exchange build one QDeadlineTimer up front and pass it down. collectUdpChunk, waitForDatagram and waitForSerialData then take a const QDeadlineTimer& instead of a millisecond count or a clock. Sharing one deadline object is simpler and less error-prone than recomputing remaining time at every call site. Over serial I'll let a reply that has already begun run one piece gap past the deadline rather than cut it off mid-frame, and the header comment should say so. Callers should not expect otherwise.

For stopping, a Qt signal doesn't fit: the worker sits inside blocking calls like waitForReadyRead and doesn't process queued events. Instead the owner hands in a pointer to a std::atomic<bool> through setStopFlag. Every blocking wait then runs in slices capped at StopCheckMs and checks stopRequested() between slices. The slice has a floor of 1 ms so a nearly expired deadline still makes progress. stopRequested() also consults the receiver of the stream under way, so a closing dialog ends stream waits as well. That inline check calls DDataReceiver::isStopped(), so the forward declaration has to become a real include, and QElapsedTimer's forward declaration gives way to QDeadlineTimer. A stopped exchange needs its own ExchangeResult value, and streams and receive should just end with no error set.

Elsewhere, RefreshThread should reset its flag on start, hand it to the channel, leave its item loop when stopped, and treat a stopped result as a quiet end rather than an error. Tests should pin down three things. A stray talker sending datagrams during an exchange must not push the failure past roughly the time-out. Setting the flag from another thread must end an exchange, a stream and a receive within about StopCheckMs. And the existing reply-fault rows, which can now use shorter time-outs, must still fail no earlier than their bound.